When a copy has to replace a file that already exists at the destination, the copy is put in place through a hidden name of its own making, and that replacement logic lives only in this copy routine. It should use the same temporary-file handling as other code that writes new files, so any leftover hidden files can be found and removed in one way.

Today CopyFile first tries `copy.Place(name)`. On EEXIST it builds its own hidden names of the form ".qm-<pid>-<attempt>.tmp", tries up to 100 of them, and renames the winner over `name` with `RenameAt`, unlinking the temporary name if that rename fails. This has several problems. The naming differs from NewFile's own ".qm-XXXXXXXX.tmp" fallback, so a kill between placing and renaming leaves a file that any cleanup built around NewFile's pattern probably would not recognise. If NewFile already fell back to a hidden name, placing it again only renames one hidden name to another. And after 100 taken names the routine just gives up with EEXIST. NewFile knows whether it holds an unnamed file or a hidden one, so it should do the replace itself.

I will give NewFile a way to put its file over an existing name in one rename, and CopyFile will call that on EEXIST. NewFile is moving out of the file-system header into its own header, which the trash code will also use. I need to check that this file includes that header. The folder Fsync afterwards stays. A test should check three things: copying over an existing destination leaves the new contents under that name, no ".qm-" temporaries remain, and a failed rename leaves the original file untouched and reports the error.